The fuzz harness helper keeps its own private "say nothing, answer no" message sink, which duplicates what other unattended runs need. Its helpers also have vague names: start, bytes and writeFile. The quiet sink should be shared, and the helper names should say what they do, so the harnesses read clearly.

Today the fuzz header defines QuietSink in the fuzz namespace. It shows nothing and returns mrNo from confirm. start() installs it through setMessageSink, along with the QCoreApplication and a temporary data folder. This sink isn't really about fuzzing. Any run without a user, such as tests or batch tools, probably wants the same behaviour. So I'm moving it next to MessageSink, mrYes and mrNo as SilentMessageSink, with a comment. The harness then just uses it as a static. Its behaviour stays exactly the same: showMessage does nothing and confirm answers no.

While I'm here, I'm renaming the helpers. The generic start, bytes and writeFile become startHarness, inputBytes and putInputFile. Every fuzz target that calls these must be updated, including the ones that call startHarness again after ResetGlobals. Some of them are the clients, config, settings, archive, text, ERP and VAT targets. The targets should still build and run with no dialog popping up, so confirm must keep returning mrNo.